The English catalog reads like a word-for-word copy of the German rather than like English. Menu keys keep their German uppercase letters ("K - ..."), "Vernichter" and "T - Tutorial" are left untranslated, "Bestaetigt." is rendered as the stiff "Confirmed." and prompts end exactly as the German ones do, even where English punctuation and spacing differ. I want the English text polished to read naturally. Menu keys should be shown in lowercase, "Bestaetigt." should read "Acknowledged.", and every German leftover should be translated. The catalog checks should hold English to these conventions instead of to the German layout.

The catalog test currently carries its own small PO reader. `unquoted` resolves the escapes, `readCatalog` walks the file line by line collecting msgid, msgstr and continuation strings into `Message` records with the starting line, `catalog()` caches the result for `NEROK_CATALOG`, and `where` formats a "po/en.po:N: " prefix. The checks then compare each translation with its German id. They require the same gaps, the same leading and trailing blanks, the same first four characters for menu entries, and a text that differs from the id except for a short allow-list.

The need comes from polishing the English. Several of these checks encode "English must look like German", which blocks the polish. A menu entry like "K - ..." must start with the very same four characters, so a lowercase key fails. A prompt must keep the German trailing blanks even where an English prompt wants a different ending. The allow-list still excuses "T - Tutorial" and "Vernichter", so leftovers pass quietly. "Bestaetigt." is pinned to "Confirmed." in this test and also in the language test and the English game test.

I want the prompt-ending rules to live in a separate rules test (catalog_rules_test), and that test needs the same parsed catalog. So rather than duplicate the reader, I'm moving `Message`, `catalog()` and `where` into a shared catalog header and including it here, together with a source-texts helper whose `gameSources().prompts` tells me which ids are prompts. I could instead tag prompts with a pattern on the id, such as a trailing ": ". But the game's sources are what decide whether a text is used as a prompt, so asking them is more reliable than guessing from the shape of the string. In this test, prompts simply skip the trailing-blank comparison. Gaps and leading blanks stay required for every message.

For menu keys, I take `m.id[0]` and lowercase it with `std::tolower`, casting through `unsigned char` first to avoid undefined behaviour on high bytes. I expect the translation to start with that key followed by `m.id.substr(1, 3)`. Digits pass through `tolower` unchanged, so "1 - ..." keeps working. The size check of more than 4 and the " - " match at offset 1 stay as they are. That needs `<cctype>`. `<fstream>`, `<sstream>` and `<vector>` are no longer needed here once the reader moves out.

The untranslated allow-list shrinks to "Captain", "Crew" and "Crew: ". With the lowercase key, "T - Tutorial" can no longer equal its translation anyway, and "Vernichter" must now get a real English name in po/en.po. The catalog edits themselves still need to be made: lowercase keys across the menus, a translation for Vernichter, the prompt endings, and "Acknowledged." for "Bestaetigt.". The language test's `tr("Bestaetigt.")` expectation and the English game test's transcript check have to move to "Acknowledged." as well. Otherwise the game test would stop proving that the German transcript contains no English text.

The tests should pin down several things. The catalog is still read whole, with more than 400 entries, and "Bestaetigt." maps to "Acknowledged.". Every menu key appears lowercased in English. Gaps and leading blanks survive everywhere, and trailing blanks survive for everything except prompts, whose endings the rules test covers. Only the three genuinely identical words may be left untranslated. The `where` prefix still has to point at the right po line, so the shared reader should keep recording where each entry begins.